The run state that every screen shares is one flat bag of fields. The program title, installation paths and teacher password sit right beside the current student's number and name, the level being attempted, timings and the criteria table. Nothing shows which of these are fixed settings, which are loaded tables, which describe the current student and which belong to a single attempt. The fields should be grouped by what they are about, and every screen, the navigator, the tests and the benchmark should keep behaving exactly as now.

Today the navigator reads everything directly off the state. It takes `state.programTitle` for its message boxes and for `VersionWindow::showModal`, `state.installation.resultsPath()` for the `RetryNotice` in both the statistics refresh and the attempt recording, and `state.currentLevel` as the level it hands to `Seisekikiroku`. The other screens do the same. The criteria editor uses `installation.criteriaPath()` and writes into `state.criteria`. The drill screen resets `finished`, `timedOut`, `elapsedSeconds` and `attemptAnswers` at the top level. None of this tells a reader which values survive between students and which are scratch for one drill.

I'm splitting the state into named sub-structures. `settings` holds `installation`. `catalogue` holds `programTitle`. `tables` holds `criteria`. `student` holds `currentBangou`, `currentName`, `currentGradeLabel` and `currentIsTeacher()`. `attempt` holds `currentLevel`, `recordedTime` and the per-attempt flags. Keeping accessor methods on the state for every field would touch less, but it would leave the flat surface in place and hide the grouping again. I'd rather make each use site say which group it reaches into. Placing `programTitle` under `catalogue` rather than `settings` is a choice I should double-check against where `buildLevelCatalogue` fills it in.

This is purely mechanical. In this file that means the two message calls, the version-window seam, both `RetryNotice` constructions and the `Seisekikiroku` level argument. The same rename runs through the criteria editor, the drill screen, the class-day test and the benchmark's `chooseStudent` and level setup. Every other reader of these fields probably needs the same treatment, and the compiler will point them out. The existing class-day test is the check. It should still show results appended with the right `bangou`, level and `recordedTime`, the teacher recognised by `currentIsTeacher()`, and the launcher path passed through, with behaviour unchanged.